The per-ping on-screen benchmarks time scrolling and painting only in one configuration, so they never show what the marker line drawn over the picture costs. I want both the paint and the scroll benchmarks to run with the marker line off and on, reported side by side under a readable argument name. That way any overhead from the marker line is visible and can be tracked.

ViewOnScreenPerPing builds a Channel(1900, 500), shows the view, pings once and flushes updates. Then it times either the scroll of the window's backing store or the paint of the region the ping left to repaint. BM_ViewPaintPerPing and BM_ViewScrollPerPing each register a single run in microseconds. Whatever the document's m_variableDepth flag is by default decides whether the marker line is drawn, and nothing ever flips it, so the cost of the line never shows up. Rather than write separate benchmark functions, I'll have both registrations take an argument named "marker_line" with values 0 and 1. The shared helper then sets c.doc.m_variableDepth from state.range(0) != 0. That keeps one body for both cases, and each benchmark appears twice in the output with a self-describing suffix.

The flag has to be set before the view is shown and the first ping happens. That way the initial flush and every timed frame see the same setting, and the warm-up does not mix the two modes. I'm inferring that m_variableDepth is what controls the marker line; that should be checked against the view's paint code. I'll also extend the comment above the helper to say the two cases are timed with and without the line. No other callers of the helper need to change, since both already pass through it.